Loading many files out of an archive is slower than it should be: each open allocates new buffers for the entry's bytes and a new decoder with its own work buffers. That means fresh pages get faulted in every time. The fuzz targets also cannot limit how large an entry's work buffers may get.

Today ReadEntry allocates a new array of node.size bytes for a stored entry, or header.packedSize bytes for a packed one. A packed entry also gets a local PackedStream whose work buffers live only for that call. Both go away when the function returns, so FileReader must already copy what it is given. With many small files, this per-open allocation and page-faulting adds up. I'll make the entry bytes and the stream members of Archive so they last from one open to the next. A private ReserveRead grows the read buffer only when a larger entry arrives, and it keeps the nonzero-size allocation and the out-of-memory log. Because FileReader copies, handing it readBuffer_ or stream_.Output() stays correct even after the next open overwrites them. The cost is that memory stays at the size of the largest entry opened, which is acceptable for one Archive.

The constructor takes a maxWorkSize, defaulting to PackedStream::kMaxWorkSize, so the fuzz targets can lower it. This needs a matching PackedStream constructor, which I still need to check. Tests should open a large entry and then a small one, and a stored entry and then a packed one, and confirm each reads correctly. A fuzz-style test should confirm that a low cap rejects expanding entries and logs the failure.